The sync command test is wrapped in a test fixture class that only one test uses. It has a constructor, a member helper, and members declared after the code that uses them. To learn what the test sets up, a reader has to jump around the file. The wanted outcome is one plain test that holds its own setup and helper, so it reads top to bottom. It should check exactly what it checks today: the exit status and message after each kind of sync, and from the status query.

Today SyncCommandsTest is a gtest fixture. Its constructor fills sync.kept with an account. It has a run member that sends a word list through commands.run, checks that the reply comes only once, and waits for it. The fixture also holds MemorySyncControl sync and SyncCommands commands built on it. The fixture serves only ASyncSaysWhatChangedOrWhyNotWithItsOwnStatus, so it adds structure without gaining anything from sharing. The other command tests are moving the same way, with their setup written inside a plain TEST.

I'm turning it into a plain TEST and declaring sync, then the kept account, then commands, in that order. This keeps the order the members had: commands is built after sync and holds it by reference. run becomes a local lambda that captures commands by reference. The body stays the same: the optional reply, the "answered twice" check, the waitUntil, and value_or with an empty CommandReply as the fallback.

I considered keeping the fixture and only moving its members up. But a class for a single test is the thing I want to remove. While I'm here, I'm letting syncWords and statusWords take plain string literals instead of QStringLiteral. That assumes the build allows QString to be made from const char*. The other tests now pass words like {"list"} the same way, so it probably does, but that is worth confirming. The test's assertions, its row table and its ordering are unchanged. The first status query still expects exit status 0 before any sync.